The store's attribute hooks (`__getattr__`, `__setattr__`, `__delattr__`, `set_default`) drive the raw CPython API by hand: fetching and normalising the error indicator, attaching tracebacks, tracking reference counts and turning `-1` returns into exceptions. The same sequences appear again in other modules, each a little different, which makes them easy to get subtly wrong and hard to review. The store should behave exactly as before: the same look-up order, a KeyError kept with its traceback, only AttributeError meaning "absent". That behaviour should come from one shared, documented set of operations so every module gets identical Python semantics.

Today `field` calls `PyObject_GenericGetAttr` and turns an AttributeError into a null object, rethrowing anything else. `set_field` wraps `PyObject_GenericSetAttr`. `take_key_error` pops a pending KeyError, normalises it, attaches the traceback and hands the exception object back. `store_getattr` compares the name with `_pipeline_name` through `PyObject_RichCompareBool` and returns `self` on a match. Otherwise it tries `_db[name]`, keeping the KeyError as `key_error` when the item is missing, or building a fresh KeyError when there is no `_db`. `store_delattr` calls `PyObject_DelItem` and passes the taken KeyError to `raise_during` with AttributeError. `set_default` reimplements Python's `hasattr` inline. All of it is correct, but it is hand-written error-indicator handling, and similar copies live in other modules, such as the `has_attr(const char*)` helper and `bias_param_by_key`.

I want these operations in one place with exact CPython semantics, and each call site reduced to a line. The store cannot simply use pybind11's object API everywhere, and the reasons show up in its own code. `py::hasattr` swallows every error, but `set_default` must let a non-AttributeError escape, so it needs a `has_attr` that accepts any name object. `field` must reach the instance dict through the generic getter. A normal `attr` lookup would go through the store's own `__getattr__` and recurse, so the generic get and set stay as named primitives.

The item look-up is the main case where I keep a non-throwing path. A miss on `_db[name]` is the usual case as the store falls back along its parents. Having pybind11 throw and catch a C++ exception on every miss would cost noticeably, so the shared helper returns a null object and fills `key_error` with the exception object and its traceback. Deletion is different: a missing key there is rare. So `store_delattr` can use the throwing `del_item`, catch `error_already_set`, rethrow anything that is not a KeyError, and hand `raise_during` the exception as `except KeyError as e` would bind it, with its traceback attached. The name comparison becomes `name.equal(pipeline_name)`, which uses rich comparison and throws on error just as the explicit `< 0` check did. The set becomes `db[name] = value`.

Edge cases I must keep: `_pipeline_name` absent or None skips the shortcut. A missing `_db` still raises AttributeError("_db") for set and delete, and still builds a KeyError for get. A mapping whose `__getitem__` or `__delitem__` raises something other than KeyError must propagate unchanged. In `set_default` a getter that raises, say, ValueError must not be treated as "absent".

Beyond this file, the helpers need declarations in the shared header and definitions in the shared source. The old `has_attr(const char*)` should delegate to the new overload so the two cannot drift. Other call sites, such as the segment containment check, can move to the same helpers.

Tests should pin down the following. Reading a missing attribute raises AttributeError linked to the original KeyError, and that KeyError keeps its traceback. Deleting a missing attribute behaves the same way. A custom `_db` raising TypeError on get or delete surfaces as TypeError. The pipeline name returns the store itself. `set_default` leaves an existing value alone, sets an absent one, and propagates a non-AttributeError from a property.